The modal view tests for the connection form and the password prompt each carry their own copy of the same scaffolding. That means key, typed and press builders, plus fixture methods that send an event through a harness, draw into a cleared scene, and invoke a semantic action by id. The copies have already drifted: the form's key helper accepts modifiers and the prompt's does not, and the prompt's send asserts consumption inline. I want one shared test base for modal cards so the two suites stay consistent and new modals can reuse it. No test's behaviour should change.

Today FormFixture and PromptFixture both derive from ::testing::Test and hold a ViewHarness. Each one reimplements the same pieces. send builds an event context, calls handle_event on the card and reads ctx.consumed. draw clears h.scene, builds a draw context and calls the card's draw. act wraps semantic_action with a SemanticAction built from kind and text. The free functions key, typed and press are also duplicated in an anonymous namespace in each file. The form's key takes optional modifiers and the prompt's takes only a key.

I plan to move all of that into a header in the views test directory. It will hold a class template over the card type, and each fixture will say which card it uses by overriding a card() accessor that returns its member. I prefer the override to having the base own the card, because the fixtures construct and configure their members directly: PromptFixture builds a profile and calls prompt.ask in SetUp, and tests reach into form.field_hits and form.input(...). Keeping the member where it is leaves those tests untouched. The builders move into the testing namespace, and each file imports them with using-declarations. I drop the now-unused Event, SemanticAction and ViewHarness using-declarations.

The shared key has to keep the modifiers parameter so the form tests that pass modifiers still compile. The differences in send need care. The form's version returns the outcome and can report consumed through an optional out pointer. The prompt's version always expects consumption. The base needs a flag for that second behaviour, and PromptFixture sets every_event_consumed to true in SetUp before calling ask. The prompt's type helper, which sends each character of a string, probably belongs in the base as well. Return types differ per card (FormOutcome and PromptOutcome, FormActionResult and PromptActionResult), so the base has to deduce them from the card's methods rather than hard-code them.

There is no new behaviour to test. The check is that every existing test in both suites still compiles and passes unchanged. The prompt tests should still fail if an event goes unconsumed. I also want to reflow one long EXPECT_FALSE on semantic_action in the form tests to match the formatter.